Windows that come from older code call the 32-bit GetWindowLongW and SetWindowLongW for styles and extended styles. Those calls need to behave like the pointer-sized ones. A 32-bit call on a pointer slot such as GWLP_USERDATA or GWLP_WNDPROC must be refused, returning 0 and leaving the stored value alone, instead of silently cutting a pointer in half.

The window-long support today is probably built around the pointer-sized GetWindowLongPtrW and SetWindowLongPtrW. So 32-bit callers either have nothing to reach or go through a path that narrows whatever is stored. That is fine for styles, which are 32-bit, but wrong for user data and window procedures. A truncated pointer read back or written in is worse than a refusal. I want the 32-bit pair to share the same storage as the pointer pair and to treat GWL_STYLE and GWL_EXSTYLE as plain values. For the pointer indices they should return 0 and write nothing. I prefer this to truncating and hoping, because a caller that gets 0 can detect the problem.

WS_POPUP is the awkward edge: it is the top bit, so passing it as a LONG makes it negative. The stored style has to come back as WS_POPUP when read as a DWORD through either getter. A test should cover four things. A 64-bit user-data value stays out of reach of GetWindowLongW. SetWindowLongW on GWLP_WNDPROC returns 0 and leaves the stored pointer-sized user data unchanged. An extended style round-trips. WS_POPUP set through the 32-bit setter reads back intact through GetWindowLongPtrW.